The edit benchmark counts every change under callgrind, the first ones included. Those first rolls fill the kept images of each finish and scale, and later rolls reuse them, so the counts mix one-off cache-filling work with steady-state cost. That makes comparisons between runs noisy and misleading. I want a way, through an environment variable, to have a given number of initial changes run but be left out of the counted collection.

Today `ChangeTimes::measure` wraps every change in a pair of `MARROWIND_TOGGLE_COLLECT()` calls, so callgrind collects from the first change onward. The early changes pay to fill the kept images of each finish and scale, and later changes reuse them. Those early changes mix one-off work into the instruction counts alongside the steady-state cost of a typical edit. The benchmark already reads its count from the environment through `iterations()`, so I'll follow that pattern. A `MARROWIND_EDIT_BENCH_WARMUP` variable gives the number of changes made before counting starts. I'll clamp it with `jlimit` to 0..1000 and default it to 0, which keeps the current behaviour when the variable is unset.

`ChangeTimes` keeps a countdown member initialised from that value. Each `measure` call decrements it and counts only once it has reached zero or below. Both toggles must be guarded by the same `counting` flag, or collection would end up inverted for the rest of the run. Adding a separate warmup loop before the measured loop is the other obvious option. I won't do that, because the warmup changes should run through exactly the same change, tick and paint path. I am deliberately still recording the CPU and wall timings for warmup changes, so only the callgrind counts change. A check should confirm that with the variable at 0 or unset every change is collected, that with N the first N changes are skipped, and that out-of-range or non-numeric text ends up clamped.